A database path whose name is not valid UTF-8, such as a file called "café.mdb" with the é stored as a single Latin-1 byte, is not opened from the desktop program's command line. The name is decoded into text and then encoded again, so the lone byte turns into the bytes of U+FFFD. The program then opens a different file, or none. The desktop program should open exactly the file the shell passed it, byte for byte. The window title can still show a replacement character where the name cannot be displayed.

Today main builds a QStringList with QString::fromLocal8Bit on every argv entry. CommandLine::Parse works on that list and returns strDatabase as a QString. CQuillmarApp::InitInstance takes a QStringList and calls toStdString() on the first file before passing it to the single-instance check and to OnOpenDocument. A byte like 0xE9 that is not valid UTF-8 does not survive decoding, so it becomes U+FFFD. Encoding it again gives the three bytes EF BF BD, and the path no longer names the file the user gave. It can even name another file that really exists with that decoded name.

The cleanest fix is to never turn the path into text on its way in. I will make main copy argv into a std::vector<std::string>. CommandLine::Parse will take that vector, and its Result::strDatabase will become a std::string. InitInstance will take a std::vector<std::string> and use arguments[1] directly when there is one. Everything downstream already wants a std::string: m_singleInstance.Check, OnOpenDocument and m_strCurrDB.

I considered keeping QString and relying on QFile::encodeName/decodeName to round-trip. That depends on the locale and on Qt keeping the raw bytes, and a test that passes in one environment could fail in another. Bytes end to end carries no such risk. Text is only needed where something is shown, and a replacement character in the window title is acceptable there.

Parse still turns a relative path into an absolute one through QDir::current().absoluteFilePath. That step goes through QString, so the comparison in the test converts the expected value with toStdString(). An absolute non-UTF-8 path given after "--" must come out unchanged, and Parse has to avoid decoding it when nothing needs resolving. A relative non-UTF-8 name probably still needs a look, because it would pass through that QString step. The file dialog has the same issue from the other direction: it hands back a display QString. CreateNewDatabase should use a native path resolved against the folder's real entries, not chosen->path.toStdString().

All the existing test calls to InitInstance drop their QString::fromStdString wrapping and pass db.path() or dir.file(...) as std::string. The command-line table switches its arguments field to std::vector<std::string>. A new check in commandLineOptionsInTheUsualForm parses {"Quillmar", "--", "/tmp/caf\xe9.mdb"} and expects strDatabase to equal those exact bytes. An end-to-end test copies a database to caf\xe9.mdb and starts CQuillmarApp with that path. It then checks that m_db is open, that m_strCurrDB equals the byte path, and that the title ends in "caf", U+FFFD, ".mdb". Alongside it, a test places a decoy at the decoded name so that a wrong decoding would be caught, not silently accepted.